Claim timings (the send window and the claim life) now live in the view's StorageOptions instead of a separate claim-times override. Tests that shorten one of them need a short, clear way to build such options while keeping every other timing at its default.

The test helper header already has ScopedStorageTimings, which swaps in a StorageOptions for a scope. The claim times used to be overridden through ScopedClaimTimes with a pair built from kDefaultClaimTimes. The comments in name_claim.h now say the send window and the life are the fields claim_send_window_msecs and claim_life_usecs of StorageOptions. So the tests should shorten them through ScopedStorageTimings. Writing a StorageOptions by hand in each test to set one field would be noisy. I will add two small inline builders next to ScopedStorageTimings, ClaimSendWindow and ClaimLife. Each starts from a default-constructed StorageOptions and sets only its own field, so the other timings keep their defaults. I prefer this to rebuilding the old pair form, which forced every caller to restate the default of the field it left alone.

Callers in the piece-name tests switch to ScopedStorageTimings with these builders. One of them also restarts the session after the override, probably because the options are read when a session starts; that still needs a look. Tests should confirm that a shortened life makes claims stale sooner and a shortened window ends the settling phase sooner.